The Python binding runs a match with its own copy of the logic that the command-line tool and the MATLAB binding also carry. It picks between matching given segments and detecting them, builds the ground truth from an optional homography, scores the result, and lists the per-round counts and per-stage timings by hand under their report names. These copies can drift apart, so one front end can report a field, a timing or a score differently from the others. I want one shared way to run and score a match, and one shared list of round and timing fields. The Python results must keep their current keys and error messages.

Today `Run` holds the two images, the `MatcherSettings`, an optional truth homography, the given seeds, and optional caller segments. `work` calls `matchSegments` when `segments1` is set and `matchLines` otherwise. It then builds a `GroundTruth` from the result's segments when a homography was given. `resultDict` takes that result and a nullable truth pointer. Its helper `scoreReport` calls `scoreResult` itself. The round dict is filled field by field: seeds, seeds_kept, pair_records, transferred, rejected, added, new_seeds. The seconds dict is filled the same way: segments, points, descriptors, seed_checks, transfer. The report JSON writer and the MATLAB info struct spell out the same fields, each in its own code.

I will move that duplicated work into a shared request/outcome pair in `match_request.hpp`. A `MatchRequest` carries the images, settings, given seeds, optional segments and optional truth. `runMatch` takes the request and returns a `MatchOutcome` that holds the `MatchResult` and, when truth was given, its already computed scores. Alongside these come two tables, `roundFields()` and `stageSeconds()`. Each entry pairs a report name with a member pointer. Every front end then loops over the tables instead of naming members. I could instead have kept the binding's branching and only shared the names. That would leave the detect-or-given choice and the truth scoring duplicated, and those are the parts most likely to diverge. The MATLAB binding also needs a variant that reads cached feature files, which is easier to write once the outcome shape is shared.

With this, `Run` shrinks to a request, an outcome, the failure pointer and the existing progress and cancel state. `work` installs the progress callback on `request.settings` before handing the request to `runMatch` by move. The callback captures the raw `Run*`, not the request, so the move does not break it. Cancellation still throws `Cancelled` from inside the callback as before. `resultDict` takes the outcome. `scoreReport` takes ready `ResultScores`, and `scores` stays None when no homography was given.

One edge case: the `badIndex` message for `seed_matches` depends on whether the caller supplied segments. It used to test `run->segments1`, but once the request is moved into `runMatch` its optionals cannot be relied on. So I record a `givenSegments` flag when filling the request, and the message branches on that. The check that `segments1` and `segments2` come together or not at all stays where it is, before the request's segments and images are filled.

The table order needs care. The MATLAB seconds row is positional, and its comment says the point stage comes last so the first four keep their places. Python dicts and the JSON object are keyed, so their order matters less. Still, whatever order `stageSeconds()` uses becomes the insertion order of the Python `seconds` dict, and I should check that it suits all three front ends. The names in both tables must be exactly the ones the Python dict and report.json use today. Otherwise existing callers break without any error. The JSON writer keeps adding "round" and "total" itself, since those are not in the tables.

Tests should pin down the following. Every key of `rounds[i]` and `seconds` is unchanged for a Python match. `scores` is None without a homography and equals the report.json figures with one. Given segments are matched as given and not re-detected. The `badIndex` message carries the given-segments hint only when segments were passed. A cancelled run still stops and releases its thread.